In the command-line tool, the step that imports a spectral and L*a*b* file pair is written out twice, once in the preflight-style path that takes a pair and once in the smooth command. Both copies read both files, set the scrambled-swatch choice from --unscrambled, and change to --swatch-dir. Having two copies means a fix or wording change to one can miss the other, and the two commands can drift apart in how they treat a rejected file or a bad folder. The pair should be handled in one place, with the same behaviour and messages for both commands.

Right now main() has two blocks that do the same thing. Each one calls runImport for MeasurementKind::Spectral and then for MeasurementKind::Lab. Both results are kept, so both files get read before the code stops with Stopped. After that each block sets form.cbScrambledSwatch.IsChecked to the inverse of whether --unscrambled is set. Then, if --swatch-dir is given, it calls QDir::setCurrent and on failure prints "Cannot change to folder" to stderr and returns Stopped. Only the smooth copy has the comment explaining why both files are read before stopping. The pair branch of the other command has no such comment, which already shows how the copies can drift.

I plan to pull this into one free function next to runImport. It takes the form, the toolkit, the two paths, the unscrambled flag and an optional swatch folder, and returns a bool. False means stop, and the reason has already been reported, either by the import itself or by the folder message. I'm giving it plain values rather than the parser and the option objects. That keeps it separate from QCommandLineParser and the option variables, and it is easy to see what it depends on. A std::optional<QString> fits the folder well: it says the folder was not given, and the function does not need to know about isSet. I'll add the optional header for that. Both call sites then turn into one if statement that returns Stopped on false, so main's exit codes stay as they are. The explanatory comment moves onto the function so it covers both users.

The order inside the function has to stay exactly as it is now. The spectral import runs first and the lab import second, and both run even if the first one fails. So I keep the two imports as separate named bools and do not put them in a short-circuit expression, which would skip the lab file after a spectral failure. The checkbox is set only after both imports are accepted. The folder change happens after that, as before. One point to check is that the function leaves the working directory unchanged when no folder is given. It does, because setCurrent is only called when the optional holds a value. Another is that on a folder failure the checkbox has already been set. That was also true before, and it does not matter because the run stops.

At the call sites I build the optional with a conditional expression: std::optional(parser.value(swatchDir)) when the option is set, otherwise std::nullopt. Class template argument deduction gives std::optional<QString> there, and std::nullopt converts to that type, so the conditional has a single type. After the call, the pair path still runs SmoothingPreflight with the chosen argument, and smooth still checks preflightAllows with --force. Neither of those changes.

Nothing else in this file needs to change. There are related changes elsewhere, such as a forward declaration dropped from a header, but they do not affect this function.

For tests, I want to cover both commands. When both files are bad, both rejections should be reported in one run. When the lab file is bad and the spectral file is good, the run should still stop with Stopped. --unscrambled should clear the scrambled checkbox. A swatch folder that does not exist should print the folder message and stop. When --swatch-dir is left out, the current directory should stay the same.